Today zvlive can sign in, run for a fixed time and snapshot the key window, but it cannot walk a user's whole path through the screens: tapping controls, typing, answering alerts, waiting for screens or texts. We want to script such a path from a JSON file, passed with `--drive`. Each step should be recorded, and the process should exit nonzero when a step isn't met in time, so flows can be checked unattended.

In main, the code parses the launch options, sets up the signal watcher and the optional stop timer, and runs the main loop. After the loop it works out a status from the snapshot handling, with status declared just before that block. To drive a road, I load the road file early, next to the other option errors, so that a bad file or an unset environment variable fails fast with exit code 2 and a "--drive:" message, before any window exists. The driver is built once the screens are up. Its snapshot folder is the --snapshot directory, or "zvlive-road" when none is given. Its finish callback records the road's status and stops the main run loop. That means status has to be declared before the loop, not after, and the snapshot code afterwards must keep the value the road set. It still needs a look whether that code only ever raises status or could overwrite a road failure with 0.

The driver holds a timer on the run loop, so I reset it after loop.run(), before the desktop is torn down. Otherwise a pending poll could fire against dead windows. --run-for still applies: if it ends the loop first, the road never reports, status stays 0, and the driver is simply discarded. That interaction is worth a test. Tests should also check that a missing file exits 2, that an unmet step gives status 1, and that a completed road gives 0.